Tutorial hint windows are only kept whole on the design screen. On the play screen, a hint placed low can sit over the bottom panels: the lists, their buttons and the information panel. The player then loses sight of exactly what the tutorial is pointing at. Windows pushed back from an edge also end up flush against it.

On the play screen, hint windows (the main and the quest window) should stay whole over the town, above those panels. Elsewhere they should stay whole on the screen. In both cases they should keep a small gap from the edges, and hints placed well inside should be left where they are.

Today `layOutWindows` passes each hint's `Position` and `PositionQuest` through `keptOnScreen`. That function clamps x to between 0 and `kDesignWidth` minus the window's width, and y the same way against `kDesignHeight`. The bound is fixed to the whole design screen, so the controller has no way to know that the play screen's bottom strip belongs to its panels. A hint at 900;700 is pulled back only to the screen's bottom right corner, right over the panels, and touches the edges.

I want the controller to hold the area its windows must stay in, with the whole design screen as the default. Only the play scene should narrow it. Hardcoding a panel height into the controller would tie it to one screen's layout. It is better for `GGamePlayScene::createTutorial` to find the "ActionsBg" node in the game menu and lower the area's bottom to that node's y, taking the minimum so the area never grows past the screen. If the node is missing, the area stays the full screen. The clamp becomes a helper that takes the area and keeps a margin of 8 inside each edge. I keep the `std::max(left, ...)` form so that a window larger than the area keeps its top left corner inside it rather than being pushed off to the left or top. Both the main window and the quest window go through the same helper. The header needs `CRect`, and the play scene needs `<algorithm>` for `std::min`.

The area has to be set before the first hint is laid out. That means the test should create the controller without starting it, set the area, and then call `start(0)`. The `run` helper probably already takes a flag for not starting, but that still needs a look.

The existing test should run twice. The first pass uses the whole screen, 0,0 to 1024,768. The second uses a town area ending at 584, a value chosen for the test rather than read from the real panels. In each pass:
- the low right hint should land at the area's right and bottom minus 8 minus the window's size;
- the high left hint at -50;-20 should land at 8;8;
- the hint at 100;200 should stay put.

Between hints the test clicks a button and updates, as it does now. Wrapping each pass in `SCOPED_TRACE` with the area's name keeps failures readable.